The exact phase evaluates complete orders by calling setReference on the shared order evaluation itself. This moves the evaluator's reference behind the back of the search that runs the phase, so every caller has to remember to clear its own reference bookkeeping afterwards. The phase should leave evaluating complete orders, and the reference bookkeeping that goes with it, to the search that owns it.

Today ExactPhase keeps a mutable OrderEvaluation reference. When the depth-first search reaches depth == itemCount, and when offerStarts completes a prefix with each completion order, it calls orders.setReference(order) and passes the fitness to offer. The header comment even admits that "the evaluation's reference changes then". BeamSearch therefore clears referenceHolder after start and again in advanceExact whenever offers > 0. That coupling is fragile. OrderSearch is gaining an evaluateFully helper that clears referenceHolder and then sets the reference, so the phase should go through the same path.

I will have the constructor take a std::function that evaluates full orders and store it as `evaluate`. `orders` becomes const, because the phase still needs the item count and the item classes from it but no longer mutates it. BeamSearch passes a lambda that calls its own evaluateFully, and the standalone test harness passes a lambda around setReference. Values and counts should stay identical, so a test should check that the exact search finds the same orders and fitness values as before, and that every offered value equals a full evaluation of its order.